Three GL pixel test classes, for the world map, the menus and the cargo slot colours, each carry their own copy of the same setup. Each one loads the real data archive, clears old profile and configuration files, builds an application, runs the loader to the end and empties the context stack, and each tears it all down again. Each also has its own screenshot helper. The copies have already drifted; for example, the slot test clears only the configuration file. I want one shared setup and teardown for archive-backed screen tests, so that new tests stay short and all of them start from the same state.

Right now SlotColourPixelTest derives from GlPixelFixture and does the whole boot itself. It requires the generated archive through VESK_REQUIRE_GENERATED, switches the file manager to the wad, turns off delayed load and sets singleLanguage to 0. It then deletes the configuration file, creates a GameGlobal, steps the Loader until currentStep reaches STEP_COUNT, and removes and deletes every context on the stack. TearDown empties the stack again, nulls pLastActive and pTop, deletes the application and calls GlPixelFixture::TearDown. It also has a protected keepScreenshot that writes the read-back pixels as a TGA into VESK_SCREENSHOT_DIR. WorldMapPixelTest and MenuPixelTest hold near copies of all this, plus frames, count and the colour channel helpers.

I will move the boot and teardown into a fixture templated on the application type, ArchiveScreenFixture<T>, so the world map and slot tests can use GameGlobal and the menu test can use MenuApplication. That works better than a plain base class with a virtual factory, because each test keeps a typed application pointer. keepScreenshot goes onto GlPixelFixture itself, since it only needs pixels and width, and it gains a guard for an empty pixel buffer. With that, the slot test loses its Loader, ProfileManager, GlPixelFixture and GeneratedData includes, its application member and its screenshot copy.

The main edge case is a missing archive. The required-data check probably skips the test from inside the base SetUp and leaves application null, so the slot test's SetUp must return early before it creates wagons. TearDown still deletes the wagons, which is harmless on an empty vector, and then defers to the base. The shared setup probably clears the profiles file as well as the configuration file, and it may set the mouse input mode and frame timer that the other tests used to set themselves. I should check that neither change alters what the slot test draws, since it never did either before.

The existing slot colour assertions are the check. They should pass unchanged on the new fixture, and they should still skip cleanly when the generated archive is absent. The world map and menu tests need to pass after the same move, and screenshots should still appear when VESK_SCREENSHOT_DIR is set.